The test where refusals must answer at once while every pool thread is busy can end while the pool's long-running bodies are still leaving their gate. They touch a gate that lives on the test's stack, which may already be gone. The test should stay correct however long those bodies take to finish after the gate opens, without the test having to wait for them.

Right now the test puts a `Gate` named `bodies` on its own stack. It submits `kPoolThreads` lambdas that capture it by reference and call `arrive_and_wait()`. Later it calls `bodies.open()`, waits until the queued `install_game` is ready, and checks the result. Nothing waits for the submitted bodies to actually return. Once `open()` releases them, they may still be inside `arrive_and_wait()` (unlocking, or touching the gate's condition variable) after the test body has returned and the `Gate` has been destroyed. That is a use-after-scope that shows up intermittently, or under sanitizers.

I could add a final wait for the bodies to drain. But the pool is a fixture member, and I'd rather not add synchronisation that could hang the test. The simpler fix is to give the bodies shared ownership: make `bodies` a `std::make_shared<Gate>()`, capture the `shared_ptr` by value, and switch the test's own calls to `->`. The last owner to let go, the test or a body, then frees the gate, whatever the timing. This needs the `<memory>` include. Nothing about the test's assertions changes. The comment should say why the gate is shared, so nobody later reverts it to a stack object.